The GIF LZW decoder is slow on large frames, especially ones with long repeated runs such as flat backgrounds. Every decoded string is rebuilt one pixel at a time by following its chain of prefix codes, so the cost per pixel stays high even when a code stands for hundreds of pixels. Decoding should be noticeably faster while producing byte-for-byte the same output as now. That includes damaged streams, strings cut off at the end of the frame, and the case where a code refers to the entry being added at that same step.

Right now `LZWDecoder` keeps four tables: `prefix_`, `suffix_`, `first_` and `length_`. For each code it writes the string backwards from its last pixel, stepping through `prefix_` once per pixel. When a string runs past `total`, it first walks the chain to drop the tail, then writes the rest. The walk is correct and always ends, but it is a dependent load per pixel. Long strings are exactly where LZW should be cheap, and this makes them the slow case.

The fix I want uses the fact that every string the table holds has already been written into the output. A new entry is always the previous code's string followed by the first pixel of the current code, and that pixel lands directly after the previous string. So instead of a prefix chain I can record, per code, where its string starts in `out` (`offset_`, a 32-bit position, which is enough because a frame has fewer than 2^32 pixels). `length_` stays. Emitting a code then becomes one block copy from earlier in the buffer. `prefix_`, `suffix_` and `first_` go away. Literal codes below `clearCode` are written directly and never need an offset. I also track `oldPos`, the start of the previous string, so I can set up the new entry.

The delicate case is when the code equals the entry just created, the classic situation where a code is used in the same step it is defined. There `offset_[code] + length_[code]` reaches one pixel past `pos`, because the string's last pixel is the one being written now. For every older entry the string already lies entirely before `pos`, so that sum tells the two cases apart. In the self-referencing case I copy the first `length_ - 1` pixels, which is exactly the previous string sitting just before `pos`, and then write its first pixel at the end. That matches the old rule that a not-yet-existing code gets the previous string's own first pixel. Truncation becomes simpler: I clamp the length to `room = total - pos` and copy only the beginning, which is the same result the old tail-dropping walk produced.

For short strings I want to avoid the overhead of a `memmove` call per code. A small helper copies a fixed 16 bytes through a temporary when three conditions hold: the count is at most 16, there are at least 16 bytes of room, and the source ends before the destination starts. The extra bytes written past the string fall in the part of the frame not yet decoded, and they get overwritten later. The reads stay inside `out` because the source sits before the destination. Anything else falls back to `memmove`.

Control flow keeps the same checks in a different shape. After a clear, a first code above `endCode` still warns `sInvalidData`. Later, a code above `nextFree` still warns. Table growth and code-size increases are unchanged, and growth still happens before the output is written. I still need to check that `<cstring>` and `<algorithm>` are included for `memcpy`, `memmove` and `std::min`. The header comment on the class needs to describe the new invariant.

Tests should compare decoded frames against known output for these cases:
- a code referring to the entry being added, both right after a clear and later on;
- strings shorter than, equal to and longer than 16 pixels;
- strings near the frame end where `room` is below 16;
- a string cut off by the frame boundary;
- a full 4096-entry table, followed by a clear code;
- the invalid-code warnings.